When a Grundschutz++ profile is imported, its import refers to BSI-Stand-der-Technik-Kernel-G0-catalog.json. The BSI does not publish that file, so BSI-Stand-der-Technik-Kernel-catalog.json is read in its place without telling the user. The import should still succeed, but the user should be told which file was read instead of the one the profile names. The GUI, the CLI and the server path should all show this note.

The GUI test localProjectsWorkOnTheirOwnCatalog imports the GSPP profile through mnuImportCatalog. It expects exactly one message, "Katalog erfolgreich importiert.", so the GUI keeps the Kernel fallback silent. The import context gets a list of notes, which the remote test reads through ImportNotes(). The CLI prints each note as its own "Hinweis:" line, and the CLI server path does the same. The window has to show the same text.

I append the notes to the success message after a blank line. That way the user still gets one message box and not a second dialog. The test then expects a single message text: the success sentence, two newlines, and the German note naming the missing G0 file and the Kernel file that was read. The note wording has to match the CLI and the context exactly, so it should come from the importer and not be rebuilt in the window. An import without notes should probably keep the plain success text.